Record identifiers for warehouses, responsible persons (MOL), sellers, payment types and goods are held and passed around as plain doubles in the place filter and in neighbouring report and picker screens. They should be expressed as an explicit identifier type, so the intent is clear and they are not mixed up with quantities or prices.

PlaceFilter stores the chosen warehouse and MOL in double members, both defaulting to 0, and exposes them through double accessors. The same pattern shows up in the sales report, the movement report and the goods picker. Their ids, selectItem/loadItems/refresh parameters and currentId/currentGroupId results are all double, with -1 or 0 standing for "not set". Nothing in the type says these are keys and not amounts. I want the shared Id type from common/id.h, so every header says what it means in one consistent way.

I'll only change the declared types and keep the defaults exactly as they are: 0 in PlaceFilter and -1 for the warehouse in the report and picker screens. That way the "not chosen" meaning stays the same. Each header needs the include. Callers that store these values in double variables, compare them, or bind them into queries probably need a look, especially if Id is not just an alias for double. Tests should check that clear() still gives 0 for both ids, and that a chosen warehouse or MOL round-trips through the accessors unchanged.